When a table is open beyond one page and another dataset (or a direct SQL statement) deletes a row that hasn't been fetched yet, scrolling to that position shows a blank record. The record count also stays too high. A row that no longer exists should simply drop out of the view. The next surviving row should take its place and the count should shrink to match.

Today InternalGetRow takes the id at FIds[index] and looks it up in FCache. On a miss it calls FetchPage(index), which loads a page of ids from the store and inserts whatever rows come back. If the row was deleted meanwhile, nothing is cached for it, and the buffer gets that stale id with an empty vector of FFieldDefs.size() values. FIds still holds the id, so RecordCount stays wrong. The right place to catch this is FetchPage itself. It already knows which ids it asked for, so after the query I can collect the ones missing from FCache into a QSet, drop them from FIds with removeIf, and mark FIdIndexValid false so the id-to-index map gets rebuilt.

Because FIds can shrink under InternalGetRow, I must re-read FIds[index] after the fetch and not reuse the old id. If the index now falls past the end, I return an empty buffer with Id 0 and don't index out of range. A test should fill more rows than one page, open the table, and delete a row from outside. It should then move to that row's position and check two things: the next row's data shows there, and the count drops by one.